The program, distancia-tiempo, can only open its window; the command line knows nothing beyond --help and --version. A teacher who wants a printable sheet of distance/time exercises, with the answers, has no way to get one without the window and a display. They also cannot reproduce a given sheet later. Wanted: a command-line way to write a PDF of N exercises (1 to 1000) with their solutions. The sheet should come from a chosen seed, so the same seed always gives the same sheet, or from the clock if none is given. The user should be able to name the output file or take a default. Every message, and the help text, should stay in Spanish and match the manual page, with clear exit statuses.

Today parseCommandLine registers only -h/--help and -v/--version. It refuses unknown options, values given to options that take none, and stray positional arguments. Each refusal is built inline as a brace-initialised CommandLineRequest with a Spanish reason. With no options it returns the default request, which opens the window. The help text is a fixed string that mirrors distancia-tiempo(1). There is simply no path that produces a worksheet. The request struct has nowhere to carry a count, a seed or a file name.

I'll add three value options: --worksheet N, --seed S and --output ARCHIVO. I'll also add a WriteWorksheet action whose request carries exerciseCount, an optional seed and a file. The struct is growing fields, so the brace-initialised returns become fragile. I'll replace them with small helpers, requestOf and refusal. The parse-failure branch also grows. QCommandLineParser reports a missing value, as in "--seed" given last, with English text. So I'll move the diagnosis into parseFailure. It covers an unknown option first, then a value-taking option left as the final argument ("Falta el valor…"), and otherwise the existing "Opción no válida" message. The help text gains the three options, an "[OPCIÓN]..." usage line and the exit statuses 0, 1 and 2. That text has to be kept in step with the manual page.

For numbers I won't use QString::toUInt. It accepts things I don't want, probably surrounding whitespace and a sign among them. I'll write wholeNumber instead: plain ASCII digits only, at most 10 characters, accumulated in 64 bits so a ten-digit value cannot overflow, then checked against the range. The count range is 1 to largestWorksheet (1000). The seed range comes from SeededRandomSource::smallestSeed and largestSeed, so the limits live with the generator rather than being copied here. The help text states 1 to 2147483647 for the seed, and that has to stay in step with those constants.

Edge cases. --seed or --output without --worksheet should be refused ("solo vale con --worksheet") rather than silently ignored. An explicitly empty --output= must be refused, because an empty file field means "use the default". Help and version keep priority over a worksheet request. A count of 0, 1001, "1e3", "+5" or " 7" is refused with the offending text quoted in «». When no file is named, defaultWorksheetFile(seed) gives hoja-SEED.pdf. It is a separate function because the seed may only be known after main draws it from the clock.

Elsewhere, main needs a WriteWorksheet case. It should run offscreen with a QGuiApplication, choose the seed and file, write the PDF, and return 1 on failure. That work is being done alongside the layout and PDF writer. The parser itself stays display-free, so tests can call it directly.

Tests should pin down the following. Each refusal message and its precedence: unknown option versus missing value. The exact bounds 1 and 1000 for the count, and the seed limits. Rejection of non-digit forms and of over-long input. An absent seed staying empty in the request. --seed and --output refused without --worksheet. An empty --output refused. defaultWorksheetFile formatting the seed into the name.